The launcher's code page lives in the update layer's message header, and the non-Windows entry point reaches into the "platform/headless" and "platform/posix" directories. The base layer and the front ends need to share one code page without depending on update code. The console and window front ends should be reached the same way as the rest of the front-end code, with no change in how the launcher runs.

Today the POSIX main picks a window platform by calling platform::posix::LoadWindowPlatform. If that fails, it builds platform::headless::HeadlessPlatform with kLauncherCodePage, which comes from update/launcher_messages.h. The only thing main takes from that header is probably the code page. Meanwhile OxBase hardcodes 936, and the update texts, the dialog and the GTK shell all need the same value. Because the constant sits in update, lower layers would have to depend upward to use it.

The plan is to make ox_base::kLauncherCodePage the one definition in base/ox_unicode.h, and to point main at frontends::posix and frontends::console::ConsolePlatform. Adding a forwarding alias in update instead would keep two names for one value. Behaviour has to stay the same: the window-load error still goes to stderr, and the console fallback still sets kConsoleFailureExitCode. The other users of the constant need their qualified names updated too. A test should check that the console platform gets code page 936, and that the launcher text conversion uses that same value.